Several report test fixtures each carry their own copy of the same small helper that flattens a recorded report preview into its text lines. The period-reports fixture also has its own helper that counts lines containing a given " | "-separated field. These copies have already drifted in shape: one returns a single joined string, others return a list, and some take a preview while others read the last recorded one. I want one shared way, used by all the report tests, to get a preview's lines, the last preview's lines, and the count of lines holding a field. The behaviour of the tests must not change.

Today the period-reports fixture has two static helpers. `linhas` takes a `ReportPreview::Recorder::Preview`, walks its pages and concatenates each `ReportPage::lines()` into one `QStringList`. `linhasCom` counts the lines whose `" | "`-split fields contain the marker exactly. The other report test fixtures each define a near-identical member. In the catalogue-lists, advances and agreement-companies tests it is `linhasDaUltima`, which flattens `previas->previews().back()`. In the tables test it is `texto`, which does the same and joins the result with newlines. They are five copies of one loop.

My plan is a small shared test header, `PreviasRelatorio.h`, with three free functions. `LinhasDaPrevia(preview)` flattens a single preview. `LinhasDaUltimaPrevia(recorder)` flattens the last preview the recorder holds. `LinhasComCampo(lines, field)` counts lines that have the field. I will take the recorder by reference rather than give it a fixture base class. The fixtures already differ in their `SetUp` and each keeps its own `previas` pointer, so a shared base would mean restructuring every fixture just to share a loop. Free functions keep every call site to a simple rename.

For this file the work is mostly renaming. I include the header, delete the two statics, and swap `linhas` for `LinhasDaPrevia` and `linhasCom` for `LinhasComCampo` at each use. That covers the whole-day period check, the analytic summary, the settled stays, the two-advances case, the withdrawals and stock postings, and the occupancy map. `LinhasComCampo` has to keep the exact-field semantics: split on `" | "` and use `contains` on the resulting list, not substring matching. Assertions such as the occupancy-map check that `"LUX - 101"` appears zero times depend on that precision. Switching to substring matching would wrongly pass or fail on neighbouring cells.

The last-preview helper should, like the old members, assume the recorder is not empty. Some callers already assert on `previews().size()` or on a preview pointer before reading. I will not add a guard, because that would change behaviour the old members did not have. In the tables test the joined-string form disappears. The caller builds `texto` once with `LinhasDaUltimaPrevia(*previas).join(u'\n')` instead of calling a member three times. The first test body there no longer rebuilds the string for each assertion, but what it checks stays the same. Later code in that test that still calls the old `texto()` member needs a look so nothing refers to the deleted helper.

The header needs `ReportPreview.h` for `Recorder`, `Preview` and `ReportPage`. Each test already includes `ReportPreview.h`, but the header should include it itself so that include order cannot matter. The functions should be `inline`, or at least have internal linkage, because several test translation units include the header, probably into one test binary.

No new test is needed, since the existing assertions are the specification and must keep passing unchanged. The points to confirm are that the period suite's counts come out exactly the same, including the expected counts of 2, 1 and 0 and the sixty `STA - Sxx` rooms. The `mid(3)` comparison in the dishes list must still line up, which means line order across pages is preserved. The failure messages that print the joined text must still compile against the new return types.